Loading a gzip-compressed FITS image fails when any directory above it has ".Z" or ".bz2" in its name, such as "disc.Zone" or "cd.bz2". The library treats the file as Unix-compress or bzip2 and refuses it. The header viewer has the same problem. The guide-star catalogue reader already handles this case, so the image reader and header display should read such gzip files correctly too. A damaged gzip file must still be refused with an error.

The header viewer opens the frame with fits_open_diskfile directly. The image reader keeps its own small FitsFile wrapper, and I expect it opens by disk name the same way. CFITSIO's own handling of a compressed file picks the decompressor by searching the whole path for ".Z" or ".bz2". So a gzip file below "disc.Zone" is probably read as Unix-compress and refused. The guide catalogue code in gscfits already works around this. It checks for the gzip magic bytes, reads the whole file, runs uncompress2mem_from_mem, and opens the result with fits_open_memfile. But that logic lives privately in its FitsFile.

I don't want a third copy of this logic, and I don't want to rename or copy files to a temporary location. Instead I'll move it into one shared read-only opener with open and close. gscfits, the image reader and the header viewer will all use it, and the reader's own wrapper goes away. The fitsio2.h include, with its extern "C" block, moves along with it.

While moving it I'll tighten the first buffer size. ISIZE in the last four bytes is only a guess, so I'll cap it at about 1032 times the packed size, with a floor of 2880. That way a damaged trailer cannot ask for gigabytes up front. A failed malloc should report MEMORY_ALLOCATION through ffpmsg rather than abort. Any failure must clear the handle and free the buffer. An incoming nonzero status leaves everything untouched.

The test should write a known 9×5 ramp under both "disc.Zone" and "cd.bz2", gzip it, and check every pixel and both dimensions after loading. It should then flip one byte of the compressed data at offset 40 and expect the load to return a positive status rather than succeed.